When an event file is opened, slot locks of groups can be moved or dropped silently. This happens when the open repairs damaged slots, or when the day layout has no room for a lock. A slot a day long or more also swallows every later slot of its venue. Users should be told which locks changed, and long slots should not take the rest of the venue down with them.

Timetable::ResolveLoaded hands each day its index and the kept-venue flags. Day::ResolveLoaded then drops unkept venues, invalid slots and overlaps. Nothing records what happened to the locks. A slot that runs past the maximum day length looks like an overlap of everything after it, so DropOverlappingSlots removes those later slots and their locks. On top of that, any later edit rebuilds the days from the layout, and that rebuild quietly drops locks the layout cannot place.

My plan is to thread an optional LockMends pointer through Timetable::ResolveLoaded into each Day. Each day snapshots its locked group slots by slot key, cuts over-long slots (CutTooLongSlots) before the overlap pass, and then notes every lock that moved or went. I'm adding Timetable::UnlockWhatTheLayoutsLack so the open drops unplaceable locks itself and can report them, rather than leaving that to the next edit. The pointer defaults to null so existing callers keep working. Tests should pin down three things: a lock surviving unchanged produces no mend, a moved lock records its new times, and a dropped lock gives bKept false.